The sound test driver can only load a module and click the battery and avionics switches ("click") or leave them alone ("quiet"). It has no way to check that the module carries the right click sounds. I want a third mode, `sound_driver MODULE resources FOLDER`, that compares the module's embedded "WAVE" resources with the matching recordings in FOLDER. For each sound it should print the size and whether it matches. That would let us confirm the packaged sounds are the intended ones without listening for them. The usage message should list the new form too.

Today main accepts exactly three arguments and takes argv[2] as the mode. Anything other than "click" or "quiet" prints a one-line usage message and returns 2. Otherwise it creates the simulator window and drives the panel. The only way to check sounds is to run the module and hear DirectSound play them, which tells me nothing about whether the embedded bytes match the recordings. I need a mode that loads the module as a plain library and inspects its resources directly, with no window and no host.

The comparison needs its own function. It loads the module with LoadLibraryA, walks a fixed table of resource ids and file names (10, 20 and 30 for switch_click.wav, spare_click.wav and knob_click.wav), and reads each file in binary. It then fetches the resource of type "WAVE" through FindResourceA, LoadResource, LockResource and SizeofResource, and compares the bytes with the file contents. I could have added a loop over the resources with EnumResourceNames, but a fixed table is what the test needs: it pins down which id should hold which recording. It also reports a missing resource as a difference rather than silently skipping it. When the module fails to load, the function prints to cerr and returns 2, the same code main uses for usage errors. Otherwise it frees the library and returns 0 whether or not the sounds match. The verdict is in the printed lines, so a caller has to check stdout.

Edge cases need care. A missing file gives an empty expected string, and I treat that as "differs" even if the resource is somehow empty too. A missing resource gives a size of 0 and a null pointer, and every call in the chain is guarded so nothing dereferences null. Locked resource memory is not null-terminated, so I build the std::string with an explicit size. This needs fstream and iterator includes.

The argument parsing has to change. The mode is read whenever there are at least three arguments. "resources" with exactly four arguments dispatches early. The old check becomes argc != 3 or an unknown mode, so "click extra" is still rejected. The usage text gains a second line, and the header comment should describe the new form. A test should run the resources mode against a module with known waves and expect "same as" for each of the three, and "differs from" when a file is swapped. It should also check that a bad module path returns 2.